Several tests in the hash table test file collect the entries in the order a walk over the table visits them. Each one repeats the same hash_do_for_each call with an inline callback that pushes each value into a vector. That repetition hides what the tests check and invites copies that drift apart. The wanted outcome is that each such test reads as a single statement about the expected walk order, with identical results. The same tidying of repeated test boilerplate is going on in neighbouring test files.

Today both ChainHoldsTheNewestOverflowEntryFirst and FailedRehashLeavesTheTableAsItWas declare a std::vector<uintptr_t>. Each passes a captureless lambda to hash_do_for_each, casts the data pointer back to the vector, pushes value (e) and returns true so the walk continues. Then it compares the vector with an expected list. The block is identical in both places. Only the table and the expected values differ.

I plan to lift that block into a file-local helper, walk_order, placed near by_value and same_value. It takes a const Hash_table pointer and returns the vector. Each test then becomes a single EXPECT_EQ of walk_order (t.get ()) against a braced vector. I keep it local to this file rather than putting it in the shared test support code. It relies on this file's value () decoding and on how these tests encode entries, so it has no meaning elsewhere. The extent-reading helper in the other test files is different: it genuinely repeats across files, so it moves into the shared support code.

The lambda must stay captureless so it still converts to the function pointer that hash_do_for_each expects. The helper should take a const table, because the walk does not change it; I still need to confirm that hash_do_for_each accepts a const pointer. There is no behaviour change to test. The existing expectations stay as they are and keep pinning the order: { 1, 34, 23, 12 } for the newest overflow entry coming first in its chain, and 1 through 8 for the table left as it was after a failed rehash. If these assertions still pass unchanged, the refactor is confirmed.